On the panel's block pages there is no way to return a timer, counter, G block or clock-switch R block to its default settings. Today the user has to re-enter every value by hand. A hold-then-Delete on a block page should ask "CLEAR BLOCK?" with "OK:YES" in the lower half of the window. OK should reset that block's entry to its defaults, and Back should leave it untouched. Both keys should then show the block's page again. A timer set up as a pair must stay a pair after clearing.

Right now, OnPanelDelKey at panel level 2 only knows the menu-1 path, which returns early when Live() is true and otherwise does its existing delete handling. The key-hold state (m_bKeyHold) has no meaning on a block value page in edit mode 3. OnPanelBackKey puts the cursor glyph back and then switches on m_nPanelMenu. OnPanelOkKey has nothing for a question on a block page. So I need a small modal state. I'll use edit mode 89, valid under menus 1 and 2. The Del key enters it only when level is 2, the menu is 1 or 2, edit mode is 3 and key-hold is set. That check has to come before the existing menu-1 branch, or the old delete path would take the key.

The question overwrites rows 2 and 3 of the window, from cell offset 32 to 64. Those rows hold the block's identity, which the page shows at cells 44 to 47 as the first letter, the kind letter and two hex digits. I copy those four cells into m_lcdBackup[76..79] before painting. I could re-derive the identity from some other member, but the page already carries it, and m_lcdBackup is the scratch area used for this kind of thing. ClearBlockId reads the four cells back as characters and combines the two hex digits into n. To draw the question I blank the two rows, write "CLEAR BLOCK", put a question-mark glyph (310) at cell 44, and write "OK:YES" at cell 48. Key-hold is cleared when the question opens, and the cursor glyph is handed back and taken again around the repaint.

On OK, I look up the entry with BlockEntry using a blank first letter. This only happens for T, C and G, and for R when the first letter is neither 'A' nor 'D'. Those R blocks are the clock switches, and I leave other R pages alone. Byte 0 becomes n with the top bit set. Bytes 1 to 9 are replaced:
- A timer gets 0x11 and "Lo" in bytes 4 and 5. A pair timer (high nibble of byte 1 is 7) instead gets 0x71 and keeps its bytes 4 and 5, because those name the partner.
- A counter gets 0x10 and "LoLo".
- A G block gets 0x10, then 5,6 on a six-plus model (checked with IsCodeOfSixPlusModel on m_modelByte[1]) or 1,2 otherwise, then 3,3.
- A clock switch gets 0x10, 7, 7.
All remaining bytes are zeroed. Both OK and Back then set edit mode back to 3, repaint the value page from the saved identity, and take the cursor glyph.

In OnPanelBackKey, the check for mode 89 goes right after PutCursorGlyphBack and before the menu switch. Otherwise Back would leave the menu level instead of just dropping the question. The OK check goes after the existing edit branches and before the general handling. I also declare ShowClearBlockQuestion publicly next to the other page builders, and keep the rest private.

A test should fill an entry with marker bytes, paint its page, press key-hold and then Del, and check the following:
- the mode is 89, key-hold is 0, and row 2 starts with "CLEAR BLOCK {310}";
- after OK, the exact ten bytes for T, pair T, C, G and R;
- after Back, the entry is unchanged;
- afterwards the mode is 3 and the question is gone.